Two end-to-end cut tests carry the same long check of a GP-GL stream read back from the square-and-arch design. One is the template-driver test and the other is the per-type Heath test. Each one checks the init and end pieces, the exact square, and every arch point's distance to the Bézier curve, and each writes all of it out by hand, so they have already drifted apart. The arch check should live in one place that both tests use, with each test supplying only its own init pieces, end pieces and tolerance. Then a fix or tightening lands in both at once.

Today the template-driver test reads the stream at an accuracy of 0.1. It compares the first five pieces and the last three against fixed lists, checks the square's five corners to 1e-9, and asserts the arch has exactly 10 points. It pins the arch's first y to 25 and its second to 28, and samples the cubic from (5, 28) over (5.4, 27) and (5.4, 26) to (5, 25) in 4000 steps to bound each later point at 0.1 + 0.1. The Heath test does nearly the same work through its own Bezier and DistanceToArch helpers, with a 0.2 bound and ASSERT_GE(arch.size(), 4) in place of an exact count. The duplication is the whole problem, and the small differences between the two copies show it is already costing us.

I'll put one inline helper, ExpectSquareAndArchRead, into the shared PlotEndToEndTest fixture header, since both test files already include it for ReadDesign. It takes the stream, the init and end vectors, and a tolerance. It uses the size of each vector when slicing the pieces, so it is not tied to the 5 and 3 of the template case. It needs <algorithm>, <cmath> and GpglCheck.h added there. The whole check moves, its curve-sampling loop written inline; Bezier, DistanceToArch and DesignPoint in the Heath file go away. The Heath test becomes a single call with c.cutInit, c.end and 0.2.

The template-driver test passes 0.1 + 0.1 and adds a comment that the bound is the accuracy plus a step. The helper only requires at least four arch points, so I keep the exact count as EXPECT_EQ(read.cuts[1].size(), 10u) after an ASSERT_EQ that there are two cuts. That order matters, because inside a helper ASSERT only returns from the helper, not from the test. Once the helper has failed on a short stream, the index into cuts would be out of bounds without that guard.

The things to pin down stay the same as before: the pieces exact at both ends, the square exact, the arch endpoints exact, and every interior point within the given tolerance. The 10-point count remains specific to the template driver.